When a layout becomes too long to lay out (a record longer than allowed), the editor doesn't tell the user as it is edited, only when a file is read. Wanted: say why once when a change makes the record too long, close the message when it fits again, and keep that behaviour consistent across opening layouts.

Today ReadLayout shows model_.Notice() after reading, but nothing after edits. The window's RefreshAll calls MeasuredGeometry and throws away the result, so a commit that pushes the record past the limit recomputes silently. A commit that brings it back does nothing about a message still on screen. RefreshAll runs after every change, so showing the notice on each refresh would repeat it. I need to remember the last geometry notice shown. I'll keep it in a geometryNotice_ member on the controller, show only when the notice changes, and close the message window when it goes empty. The shell needs a CloseNotice hook: it does nothing by default, and the Qt window either calls a close callback passed to SetNoticeWindow or restores the message line.

ReadLayout has to use the same state. If a layout that fits is opened after one that was too long, it should close the stale message. The new notice should be recorded so the next refresh doesn't repeat it. The separate read notice is still shown as before.

A test should check these points. Repeated FollowGeometry calls give one notice. Fixing the repeat count closes it once. Opening a layout that is too long notifies immediately. Opening one that fits afterwards closes the notice.